The quorin-cli subcommands each parse their numeric arguments with their own nearly identical copy of the same digits-only strtol check. This covers the search command's --from lesson, the lesson number, the day number and --width. Each copy can drift from the others. I want one shared rule for plain decimal numbers in a range, so every command accepts and rejects the same inputs.

In the search command, ParseLesson accepts only a string that starts with a digit. It fully parses it with strtol, checks errno, and requires 1..LESSON_COUNT. The lesson command has another ParseLesson with a different upper bound and an INDEX_LESSON exclusion. The day command has ParseDay, and the width option repeats the same body. I am moving that body into one ParseNumber(arg, low, high, long*) declared in commands.h and defined next to main. Each caller passes its bounds and keeps any extra rule it has, such as the INDEX_LESSON check, at the call site.

In search, the default comes from LessonOfDay(3, Today()) and is now held in a long. It is overwritten only when --from parses, and then narrowed to int. Because of that, a failed parse or plain argc == 2 still leaves the default. The leading-digit test still rejects signs and spaces, and trailing junk and overflow still fail. A test should check --from 1 and LESSON_COUNT, reject 0, LESSON_COUNT+1, "+5", "5x" and an oversized number, and make sure a bare search still uses today's lesson.